In a grid check-box cell being edited, Page Up, Page Down, End, Left and Right end the edit but then also move the current cell. That surprises the user, who should only leave the editor. Enter, Tab, Up and Down should keep advancing or moving as they do now.

Today TEditorKeyProtocol::KeyDown takes every key the check box hands back (through HandsBack) and, unless the editor keeps it or forwards it itself, passes it to grid.EditorKeyDown unchanged. So after the edit ends, the grid also runs its normal handling for that key. For page keys, End and the horizontal arrows that moves the cursor, which is not wanted for a check box. I could filter these keys inside HandsBack, but then they would no longer end the edit at all.

I'd rather add a separate virtual on the editor key interface, MovesGrid, that defaults to true so other editors keep their behaviour. The protocol then forwards 0 to EditorKeyDown when MovesGrid returns false. Passing 0 still ends the edit and focuses the grid, but no movement follows. TGridCheckBox overrides it to return false for VK_PRIOR, VK_NEXT, VK_END, VK_LEFT and VK_RIGHT. The header comments need updating. A test should check that these five keys end the edit with the current cell unchanged, and that Up, Down, Tab and Enter still move or advance.